The test for reaction editing on the patterns page still writes PNG screenshots of the dialog's tabs and of the page into /tmp/pp. These are leftover debugging output. Running the suite should not drop image files in a fixed temp directory or depend on that directory existing. The assertions should stay unchanged.

In ReactionsAreEditedInTheirTabAndEveryControlIsNamed, inside the dialog callback, the test saves dialog.grab() to /tmp/pp/dialog_reactions.png. It then switches the tabs widget to index 1 and saves dialog_schedule.png, switches back to index 0 and saves dialog_general.png. After the edit is committed it also saves Page().grab() to page.png. None of this is asserted on; it was only for looking at the layout by hand. I also need to check whether QPixmap::save succeeds when /tmp/pp is missing. That probably fails silently, but it still grabs widgets and writes to disk from a unit test.

I'm deleting those six lines outright rather than guarding them behind a flag. The tab switches exist only to take the screenshots, but the final setCurrentIndex(0) leaves the general tab current rather than the reactions tab that was current before. So removing the whole group means the reactions tab, as it was after the duplicate-reaction check, is current going into Click(dialog, "OkButton") instead of the general tab. Before clicking OK the test still checks the "already exists" message, and afterwards it checks that the modal was answered and that W$SDSP holds "0|1" and "2|2". Those checks stay unchanged. The same kind of grab calls are being cleaned out of the holidays, work groups, reactions and people page tests at the same time.